The Python module is built from a library that also contains the command registry, but the module never calls the registry itself. Code loaded beside the module, in the same process, may walk the registry to find operations by name, and it can come up empty because the registry's entries are not reliably part of the built module. The module should always carry the full registry, with all its entries registered at load time, whether or not the module's own code uses it.

The module wraps `viruzor::MirnRobot` as a Python type and reaches the robot only through that class. The command registry lives in its own object file, whose load-time initialiser links each entry into the list that `registry_head()` returns and `find_command` searches. When a program links against a static archive, the linker pulls an object file in only if something references a symbol it defines. Nothing in this module refers to `registry_head`, so that object file is probably left out, its initialiser never runs, and anything beside the module that walks the list finds no entries.

I can fix this in two ways. One is a whole-archive linker flag in the build. The other is a reference in the source. I prefer the reference. It stays next to the code that depends on it, it works with any build setup, and it keeps only the registry's object file, not the whole archive. I will include the registry header and define a namespace-scope constant that holds `&viruzor::registry_head`. I mark it `[[gnu::used]]` so the compiler still emits it, even though it sits in an anonymous namespace and nothing reads it. Its comment explains why it is there, so nobody deletes it as dead code. The header's entry type is now called `CommandEntry`. Because I only take the function's address, that name does not matter here.

While I am in this file I will also tidy two things. The comment above `run` describes its work as "steps 2 to 7", which I will reword so it needs no step numbering. The `PyType_Spec` variable gets a more descriptive name, with no change in behaviour. A test should build the module the normal way, load it, and check that `find_command` returns an entry for a known operation name and that walking from `registry_head()` reaches all the registered entries.